The access specifiers in the TextArena and Evaluator class declarations are indented by three spaces, unlike the project's usual formatting, where they sit flush with the class keyword. Please bring them into line so the header reads consistently and the formatter stops flagging it.

In this header, the public and private labels inside TextArena and Evaluator carry a three-space indent, while the members beneath them use four. That is the pattern a formatter produces with a negative access-modifier offset. The rest of the code probably expects the labels at column zero inside the class body, so these declarations stand out and are likely to churn whenever someone reformats. The fix is purely textual. I move each label to the start of the line and leave every declaration, including Allocate, Reset, Create, Now, the Block struct and the Step enum, exactly where it is.

There is no behavioural change and no edge case. Visibility stays the same because each label keeps its position in the member order. Whether the formatter configuration itself needs its access-modifier offset adjusted still needs a look, or the old style will come back. No new test is needed; the existing build and tests should pass unchanged.